On Windows, renaming a file or folder only in letter case ("readme.txt" to "README.txt") depends on a check that the name which looks taken is really the old entry under another spelling. Today that check compares the file identity behind both paths. That is the wrong question. A hard link under the other spelling, in a directory that tells case apart, passes as "the same entry", and the rename then takes a pointless detour. The check should ask whether the directory holds only the old spelling. When the detour leaves the entry under a temporary name, the user must be told that name.

The Windows check is `isSameEntry`, which sits on top of `fileIdentity`. It opens both paths with `CreateFileW`, with backup semantics and without following reparse points, and compares the volume serial numbers and file indexes. `renameEntry` asks this only after `renameNoReplace` reports the name as taken and the two paths match case-insensitively. But equal file indexes mean "same file", not "same directory entry". Two hard links spelt "Foo" and "foo" in a directory that tells case apart both pass the check. In that case `renameThroughTemporary` moves the entry away, fails on the real occupant, and has to move it back. Both paths also have to be opened just to answer the question.

The directory itself knows how it spells the name. `FindFirstFileW` on the new path returns `cFileName` as the directory stores it. If that spelling matches the tail of the old path and differs from the tail of the new path, the only entry there is the old one under its old case. I name the new function `holdsOnlyOldSpelling` and take the file name length from the returned spelling. I guard `fileStart > 0` so that a longer result cannot slice out of range. The check only makes sense within one directory, so the caller in `renameEntry` should also require that `newPath` starts with the old path's directory. The case-insensitive comparison runs first, so a new name with wildcard characters never reaches the search. Once the search returns, its handle is closed.

The same work changes the `DirectoryRenamer::rename` signature. It now returns `RenameResult` instead of an `int`, so that a failed way back can report the temporary name. Tests should cover three cases. A case-only rename on a case-insensitive volume must succeed. Renaming "Foo" to "foo" where both spellings exist must come back as "already exists" without a trip through a temporary name. A failed move back must report the temporary name.